Wall coverings go in the wrong place when a curved wall is drawn clockwise. An example is the winter garden's curved wall in the sample project, which runs against the zone's contour. On a curved zone edge, the part's distances are measured as if every wall turned counter-clockwise. So the covering and the hole for the window end up on the wrong stretch of the circle. Coverings on clockwise walls should lie on the zone's curved edges over their own wall part, with holes in front of their openings. Counter-clockwise walls must give exactly the same results as before.

PlaceOnCurvedEdge works out the angle offset of the wall's begin angle, measured from the edge arc's begin. It then adds part.tBeg / wallRadius and part.tEnd / wallRadius to that offset and rotates the edge's begin point about the centre by each angle. This assumes that distance along the wall always adds angle counter-clockwise. For a wall whose arc angle is negative, the distance runs clockwise from the begin point. The covering therefore lands mirrored about the wall's begin direction.

I will multiply the distance terms by the wall's turn, which is -1 for a negative arc angle and 1 otherwise, and give this a small helper, TurnOf. A clockwise wall then produces a begin angle larger than its end angle. Rather than let the covering turn clockwise, I swap the two, so the covering always turns counter-clockwise over the part. Its flip flag follows only the edge's direction, as it does now. For a counter-clockwise wall the turn is 1 and nothing is swapped, so the arithmetic stays the same. This matters because the existing results should hold to the bit.

Because the covering no longer runs the way its wall does, the hole location code also needs a change, in another file. It should measure from whichever covering end comes first along the wall, and count back from the covering's arc length when the two turn opposite ways. The header should declare TurnOf so that code can use it.

Tests should pin the counter-clockwise cases to exact bit values for placement and holes. They should cover concentric arc scenes with walls and edges turning either way. They should also check the sample's clockwise winter garden wall: its coverings lie on the zone's two curved edges and the window hole sits in front of the window.